The Windows capture agent reports success for --help, --version, the camera listing and stop even when nothing reaches standard output, such as a full disk or a closed pipe. Only the Linux agent catches this. The two agents also each define how long a lost camera's last picture is kept, so the values could drift apart. Both agents should report failed output and share one hold time.

Today the Linux agent has a private finishOutput that flushes stdout, checks ferror, and on failure prints "cannot write the output" plus strerror through its local complain, returning exitFailed. The Windows main returns exitDone straight after its fputs or printf. I want to move finishOutput into the shared options module and declare it in this header, so both agents can call it on every exit path that printed. complain is local to the Linux file, so the shared version writes to stderr itself with captureAgentCommand. That means the options source must include capture_agent.h, cstdio and cstring, and the Windows main must wrap each of its four exitDone returns. One caveat is that errno may be stale when ferror is set without fflush failing. That is the same as today's Linux behaviour.

The keep-lost-picture time is a double of 3 seconds on Windows and fallbackMicros of 3 * 1000 * 1000 on Linux. I'll add an int keepLostPictureSeconds here next to idleStopSeconds and derive fallbackMicros from it, the same way idleStopMicros is derived. The Windows file must include this header for this purpose, and its double comparisons should accept the int without trouble, though that deserves a look. A test should write help output to a full device or a closed pipe on both agents and expect exitFailed with the message, and should confirm that both still hold the picture for 3 seconds.